Blended drawing costs too much, most of all on software renderers. Every blended sprite, translucent rectangle and line reads and writes each pixel it covers, even where the texture is fully transparent and the pixel cannot change. Sprites are mostly transparent, so a busy frame wastes much of its fill work. I want fully transparent fragments skipped while the picture stays exactly as it is, in both the normal and the glow blend modes. Opaque blits must still copy every texel, alpha or not. The glow mode must keep adding to the screen correctly, windowed and full screen.

Today each drawing call in KGraphic sets up blending itself. blitAlphaRect and blitAlphaRectFx enable GL_BLEND and set BlendFunc to blendSrc/blendDst. drawRect does the same with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA when alpha is below 1, and drawLine always does. blitRect and the opaque branch of drawRect disable blending. Nothing stops a fragment with alpha 0 from going through the whole blend, so the rasteriser reads the destination and writes it back unchanged. On a software rasteriser that read-modify-write is a large part of a sprite-heavy frame.

I can drop those fragments with the fixed-function alpha test, GL_GREATER with a reference of 0. It is the cheapest way to say "skip this pixel", and it needs no shader and no change to the textures. A fragment whose alpha is exactly 0 leaves the pixel as it was in both blend modes, so dropping it cannot change the image. Fragments with any alpha above 0 still go through the blend as before. The test has to be on only while blending is on. blitRect copies texels whatever their alpha, and a texel with alpha 0 must still be written there. So the alpha test belongs with the blend state and not with the texture state. I add a pair of small helpers, blendOn and blendOff, that switch GL_BLEND and GL_ALPHA_TEST together and set the blend function. Every place that touches GL_BLEND now calls one of them. This keeps the two states from drifting apart, which would be easy if each caller had to remember both.

The comparison function and reference never change, so I set them once in setScreenSize, next to the other fixed state such as ShadeModel. The GL wrapper table needs an AlphaFunc entry for that to compile.

Edge cases. In blitAlphaRectFx a blend factor goes in through Color4f, so the fragment alpha is the texture alpha times that factor. A factor of 0 now drops everything, which matches the old result of leaving the screen unchanged. A drawRect or drawLine with alpha 0 likewise draws nothing, which is also what it did before. drawRect still ends with blendOff, so the alpha test does not leak into the next call. The benchmarks draw the same frame again and again, and probably need gl::forgetFrames before each flip so that they keep measuring drawing and not a skipped frame.

The glow mode depends on destination alpha reading as 1. In direct mode that holds only if the back buffer's alpha was cleared to 1 and is never written again. startDirect clears the alpha but never brings over the off-screen pixels, and it overwrites the caller's clear colour, while the switch in chooseScreen copies the off-screen pixels without clearing the alpha. That needs a look so that both start-up and the full-screen switch go through the same path, keep the clear colour, and bring over the old screen.

The test should pin the visible result, not the GL state. In the full-screen toggle test I clear to mid grey, blit the red picture opaque, and then blit it again in glow mode. The opaque spot must read pure red, and the glow spot must read about 255, 128, 128, which is red added to grey. I run the toggle through full screen, window, full screen, window, so that every direction of the switch is checked.